Only some windows remember where they were and how big they were. Today the size is kept for a few views, but a user who enlarges and moves the Main, Diffimage, Pattern, Utility or Zaxis window should find it at the same place and size on the next start. This must also hold when the program is closed while that window is still open, which is the common case. Otherwise users rearrange their workspace on every run. A larger image window should also give the picture more room, not just add empty space.

Right now the preferences test checks that the Zaxis view comes back at a larger size and that the Utility view opens at its minimum size. Nothing checks every window, and nothing checks position. I suspect the geometry is written only when a window is hidden or closed. If so, a window that is still shown when the Application and the Views go out of scope never gets saved, and that is exactly what happens when the user quits. So the save has to happen when the Views object is torn down too, and position has to be stored alongside size through the Preferences object. Preferences already offers windowSize. There is probably a matching call for position that needs adding or wiring up.

I want one data-driven test over the five window names instead of five copies. A small lambda maps each name to its FormWindow accessor on Application. For each window, the test starts the app with a temporary preferences file and shows the window. It makes the window larger than its laid-out size, because a smaller size would be clamped to the minimum, and moves it to a fixed point. Then it lets everything go out of scope with the window still showing. After that it asserts that the stored size matches, then starts a second app on the same preferences and checks both size and pos. Keeping the first run in its own block makes the shutdown order match a real exit.

Restoring a larger size matters most for Diffimage. Its RasterView has to follow the window, so the Picture2 raster grows while zoom stays the same and measured points keep their places. Shrinking the window below the laid-out size must bring the view back to that size and no smaller. The image window view test covers that part.